On a share that keeps case, two sibling folders can differ only in case, for example D and d. When their parent is a folder the user may enter but not list, such as another user's folder with mode 0711, renaming a movie from d into D (say d/x.avi to D/y.avi) must move d's own x.avi and x.kvd. Today the code can take the two folders to be one and pick up D's files that share those names. Nothing may be overwritten or lost, d's unrelated files must stay where they are, and no transaction leftovers may remain.

`cMovieFileSet::RenameAll` decides whether the set's folder and the target folder are the same by comparing the strings and then falling back to `isSameFile(m_folder, newFolder)`. When that says yes, the transaction takes the set's files as names in the new folder, so each member is opened by its old name inside D. With D and d as real, distinct folders, that means D/x.avi and D/x.kvd would be renamed instead of d's. I suspect `isSameFile` probably gives a loose yes when it cannot prove the two paths differ. That could happen when the parent cannot be listed to check how the names are actually spelled, or when a case-ignoring lookup makes D and d look alike. I still need to read it to confirm which.

The fix I want is a check written only for folders, `isSameFolder`, which answers yes only when it can show both paths name the same directory and otherwise treats them as different. Making `isSameFile` itself stricter is the other option the code suggests, but other callers rely on its present meaning for files. Card and link cases still need to count as the same folder, because the comment in `RenameAll` depends on that so each member moves by a single rename. A separate folder check keeps that behaviour apart from the file check.

The existence check in `moveEntry` matters as well. After a failed no-replace rename that is not EEXIST, it uses `fstatat` to see whether the target already exists. On a share like this, that answer may come from cached or case-folded attributes rather than the real entry. I will switch it to a fresh status read, `fileio::freshEntryStatus`, so the EEXIST decision reflects what is actually in the folder.

The test needs a FUSE share that enforces listing rights. It creates P, P/D and P/d, puts x.avi, x.kvd and z.avi in both, chowns P's backing folder to 65534, sets P to 0711, and asserts that P really cannot be listed. After the rename it restores 0755 before inspecting anything. It then checks the recorded boxes equal `Shown{1, {}, {}}`. D should hold D's own x.avi and x.kvd, plus y.avi and y.kvd carrying d's bytes, plus z.avi. d should keep only its z.avi, and neither folder should have transaction leftovers.